Today the map picture is built from a second, separate reading of the report: the map library keeps its own table and field types. Because of that, the page-data test has to copy each field of the report's map by reparsing its text. The map should be built straight from the report library's reading, so that the page data and the map picture cannot drift apart.

The test checks that the page's map cells get the same colours as the map picture. Right now it pulls in the map library's own report header and builds a map::StackMap by hand. Its to_map lambda turns each report::MapTable into a map::MapTable by running map::parse_field over the text of every l_shift, s_shift and cell, and then it fills in evdw, estat and etot one by one. That lambda is only there because the two libraries define their own Field and MapTable. Once StackMap derives from report::ShiftMap and uses the report's Field, the copy has nothing left to convert. The old header goes away.

I could call stack_map_of on the report. But that also fills in stack_unit and, when the report's stacking unit names one of its units, the crystal, which would mean building the whole report in the test. So instead the test assigns the ShiftMap base of a StackMap from *r.map and sets height from *r.map_height, and nothing else. The colour assertions stay as they are. They should still pass, which shows that the typed fields give the same colours that the reparsed text did.